Calling initialize a second time on an already-initialized VST3 plug-in is refused, but it still resets everything to the default preset, discarding the user's settings. It can even report out-of-memory. A repeated initialize should change nothing and simply return kResultFalse.

Today IPlugVST3::initialize runs its setup inside noThrow even when the component is already initialized. It does refuse to add buses or parameters again, but along the way it reloads preset 0. The component test pins that down: hi-pass is set to 400, and after the refused call it reads 20. Because host setup still runs, a failure injected there (failing.hostSetup in the no-throw test) makes the second call answer kOutOfMemory instead of a plain refusal. I don't want to patch each step inside to skip work when already initialized; that leaves the preset reload and other side effects scattered. Checking isInitialized() before anything else and returning kResultFalse is simpler and means nothing inside can run, fail or undo the first initialize.

The tests should pin down four things. The repeated call returns kResultFalse even with host setup set to fail. The parameter count and the context held by the plug-in stay unchanged. The user's hi-pass value stays at 400. After terminate, initialize must succeed again.